A mailing always goes out over a single connection to the server, which makes large lists slow. Users want to choose how many connections open at once, both in the window and when running quorvel-send. A hand-edited out-of-range value in the stored settings should still let the run go ahead rather than stop it.

Today TMailingCheck::RunSettings fills TMailingRunSettings from the job with retry delays, per-minute and per-hour limits, the message key, list and DKIM, but it sets no connection count. A stored count therefore never reaches the run. The job is getting a Connections field, stored as "Settings/Connections" with a default of 1. The window's spin box stays within 1 to 8, but a file edited by hand can hold anything, and a value that does not parse is presumably read as the default. In RunSettings I clamp FJob.Connections to the range 1 to TMailingRunSettings::MaxConnections with std::clamp. I prefer that to failing the check, because the nearest sensible value is what the user probably meant. The command line is a different case: quorvel-send rejects a bad --connections outright, since a typed mistake should be named.

The change also needs the Connections field on TMailingJob, its settings-table row, the spin box wired into Job and ShowJob, and a RunConnections report in the window and the CLI. Neither report shows anything when the run wants a single connection. The test should save 4 through the box, then store "4", "0", "99", "-2" and "x" and check that the box and check.RunSettings().Connections read 4, 1, 8, 1 and 1 alike.